The device list's right-click menu offers only the three default-device actions, while adding, removing, moving and scanning devices can be reached only from elsewhere. Users want a fuller popup on the list that groups these device actions with separators. "Add all devices to default" should also be enabled only when at least one entry in the list is not yet a default device, so the menu never offers a step that would do nothing. A test should fix the menu's order and that enabled state.

At present the list widget uses Qt::ActionsContextMenu and has the RemoveDeviceFromDefault, AddDeviceToDefault and AddAllDevicesToDefault actions attached to it directly. With that policy Qt builds the menu itself. There is no point before it appears where I can update an action's enabled state. So I am switching the list to Qt::CustomContextMenu and having the form own a QMenu that is built once and holds the full set of actions: the default-device actions, then adding, removing, moving the id, and the scan ranges, each group separated from the next. The customContextMenuRequested handler enables AddAllDevicesToDefault from FDeviceManagement->AnyNonDefaultDevice() and then pops the menu up at the viewport-mapped position. I am not using the ActionsContextMenu route with a separate enable manager because the only time that matters is the moment the menu opens.

The form needs an accessor, DeviceListMenu(), so the test can inspect the menu. The test writes "4" to DeviceListDefaultDevices, shows the window and compares the menu's actions against a fixed sequence of object names, with "-" standing for each separator. When the list holds only the single default entry, opening the menu must leave add-all disabled, and that entry should carry 0 under Qt::UserRole + 3. After AddDeviceEntry(9, …) adds a second entry, opening the menu again must enable add-all, and the new item should have no value under that role. The test emits the signal directly and hides the menu afterwards, so popup() does not block or leave a menu open.